The Publish to Folder and Check Menu commands are spliced into the File and Edit menus at runtime by the publishing code. That code guesses a position after a given action and only updates their enabled state when one of those menus opens. They should be declared with the rest of the application's commands, so menu order, enabling and shortcuts are all handled in one place, and the main window should open the check list directly. Separately, a fix accepted from the check list only flags the document as modified. It should be recorded like any other change to the widget.

Today the publish commands file owns menu construction for its two commands. AddPublishCommands creates the "&Publish to Folder..." and "C&heck Menu..." actions and sets their object names from ids::Name. It inserts the first into the File menu just after a caller-supplied action, falling back to appending when that action is missing or last. It appends the second to Edit. Enabling is tied to aboutToShow on both menus, checking document.HasWidget(). ShowCheck sits in the anonymous namespace, so nothing outside this file can reach it. This is why the Check Menu wiring has to live here.

I want the main window's regular command setup to own these actions, like every other command. To do that I close the anonymous namespace right after Listed and take ShowCheck out of it, so the frame can call ShowCheck(frame, document) from its own action handler. PublishToFolder is already outside the namespace. AddPublishCommands then goes away entirely, and with it the QAction and QMenu includes and editor/resource.h, which were only needed for the action ids. Moving the actions out means the code that now builds them has to keep the same object names (ID_PUBLISH_FOLDER, ID_CHECK_MENU), status tips and HasWidget-based enabling. Otherwise anything that finds actions by name will break. The header for this file also has to stop declaring AddPublishCommands and start declaring ShowCheck. The publishfolder include moves to "binding/publishfolder.h", which probably follows a relocation of that header elsewhere, and the include paths still need a look.

In CDlgCheckMenu::OpenAt, an accepted edit currently calls m_document.SetModifiedFlag(true) and then emits initialUpdate. I'm switching it to MarkWidgetChanged(). That probably sets the modified state and also does whatever else the document does when the widget itself changes, so a fix from the check list is not a weaker kind of edit than one made elsewhere. The re-emit of initialUpdate stays, so the view still refreshes.

Tests should confirm that exactly one action with each object name exists on the frame and that both are disabled without a widget. Triggering Check Menu twice should reuse the single "CheckMenu" dialog. Accepting an edit from the check list should leave the document in the same changed state as a normal widget edit.